With PulseAudio, the beat grid can be fixed too late. Timing reports may lag by a block or two, so waiting for further reports risks the first beat's frame passing before the grid is known. In that case the beat gets pushed later. The grid should be fixed early enough that a soon-due first beat still sounds on its time. The WASAPI behaviour should stay unchanged.

Today the last test in GridAnchor::Report returns a grid in two cases. One is when enough reports have been gathered over the span. The other is when the first beat's frame already lies before `soonest`, the first frame that can still be written. On the Pulse side, `soonest` was padded ad hoc inside TakeReport with two request blocks. That mixed "where the next write lands" with "how much slack to allow for a late report." I want `soonest` to mean exactly where the immediate top-up will write: the later of `written_` and the write lead from the read position, plus a millisecond. The slack goes to a per-anchor margin passed into the constructor and added to `soonest` in the fix-early test.

Pulse passes 2.0 * kRequestFrames and WASAPI passes 0.0, so WASAPI keeps firing only when the beat's frame lies before `soonest`. The Reading and Soonest helpers are shared between Fill and TakeReport. The tests construct with a margin of 2048. Their expected `soonest` values shrink so the old cases still wait for more reports. A new case should pin down that a first beat just inside the margin is fixed at once with its origin unmoved.